Several source files in the simulation code are formatted inconsistently. Long conditions and sums wrap with the operator at the start of the continuation line, some calls wrap earlier than they need to, others run past the line-length limit, and continued ternaries are indented arbitrarily. This is distracting in review and makes formatter output noisy. The goal is one consistent formatting pass across these files, with operators at line ends, lines within the limit, and no change in behaviour or numerical results.

Right now the conditions in triangleAngles and rectangularLoads break before their operators. The guard checking plainEvaluation and the two storedTriangleAngle calls puts && at the start of the continuation line, and the ternary that picks barTorque starts its ? and : branches with a fixed eight-space indent. The storedFloat call in estimateBarTorque also wraps its out argument onto its own line, even though it fits after the sumError argument. The other files have the same habits, plus a few single lines that run past the limit. My guess is that the formatter settings and the checked-in code have drifted apart, so any touch to these files brings in unrelated whitespace churn.

I plan to reflow everything to one style rather than hand-edit single spots. Binary operators go at the end of the broken line, and continuations align under the opening operand. Ternary branches are indented four columns past the start of the condition expression. Arguments pack onto as few lines as the limit allows. Overlong assignments break after the = sign. Doing this everywhere in one pass is the point, because partial fixes would just move the inconsistency around. I need to change only whitespace and line breaks. No token, operand order or parenthesisation may move, because these expressions depend on exact evaluation and error bounds, and the float rounding has to stay exactly the same.

There is nothing behavioural to test. What matters is that the build is clean, the existing numerical tests give identical results, and running the formatter over these files again produces no further changes. A token-level comparison that ignores whitespace would confirm that nothing but layout has moved.